The line that counts undecoded frames can grow longer than the space it has in the window. When it does, the text is simply cut off. A line that is too long should end in an ellipsis and fit again whenever the window is resized. Hovering over it and screen readers should still give the whole line. The tooltip currently shows only the last message, without the count.

Today, report() builds the line and puts it straight into the QLabel with setText. It sets the tooltip to the bare message only when the message changes, and it copies text() into the accessible description. A long decoder message therefore overflows the label. The tooltip never shows the count. Screen readers read from the description instead of the name. I want to keep the full line in a member, m_line, and expose it through line(). The label itself will show an elided copy of it.

Eliding belongs in one helper, showLine(). It uses fontMetrics().elidedText with ElideRight at contentsRect().width(). resizeEvent needs to call it too, because the available width changes when the window is resized. An elided line cannot serve as the tooltip or as the accessible text, so both take m_line. The tooltip is only set when it differs, to avoid churning it on every frame. For the accessible name I'll use the shared display::setReadoutName, which the other readouts use, passing an empty label. A test should check that after a narrow resize the visible text ends in an ellipsis while line(), the tooltip and the accessible name stay whole, and that a widening resize brings the full text back.